The sizes page test does more than a view test should. It re-checks every default value after a reset: three presets with their widths, heights and formats, plus sheet, video, frame rate, stored images and the watermark. Those values belong to the model's store tests. It also runs a full export from a real PDF just to show that choosing PNG changes the file extension, which makes it slow and lets it break for reasons unrelated to the page. Please cut it back so it only proves that the widgets reach the model and follow it, and keep the suite fast.

Right now SizesViewTest has four slots. resetRestoresEveryDefault clicks "Reset to Defaults" in the confirmation box and then walks a three-row table of expected preset names, sizes and formats. It also compares sheet height, video width and height, the frame-rate count, `page.stored().images` against `ImagePreset::defaults()`, and the preview watermark "MINE". pngInsteadOfJpegChangesTheFiles turns off every preset except "listing-4x3", types a 400 by 300 size, opens CAD.pdf, and exports twice into subfolders. It waits up to 30000 ms on the export state each time and lists the files made, expecting "01-grid.jpg" and then "01-grid.png".

That duplicates work. What a reset restores is the model's business, and a comment in the new test will point at app_model_store_test for it. Whether a PNG preset writes .png files is about export, not about this page. The other page tests are being trimmed in the same spirit. The batch test collapses into one slot that defers row text and batch running to app_model_work_test. The brands test merges its slots. So the sizes page should match.

For the reset test I keep the parts that show the page is wired up. The question's default button must still be Cancel, there must still be three format combos, and a handful of fields must repaint after the model resets: "Square thumbnails height" as "750", "Sheet width" as "11", and the frame rate as "30 fps". One field from a preset, one from the sheet and one combo are enough to prove the page reloads from the model rather than keeping stale text. Checking every value again would only make the test fail twice when a default changes. The screenshot call stays.

The only part of the export test that tested the view was the format combo writing through to the store. The combo for preset 1 is set to "PNG" via findText and checked as `ImageFormat::png` in `stored().images[1].format`. That fits naturally at the end of numbersAreStoredAsTyped, which already covers typed numbers and the frame-rate combo storing 24. So it moves there and the export test goes entirely. This also means the sizes test no longer needs CAD.pdf, the panel answers, the filesystem walking or the QTRY timeouts. The header comment loses its sentence about the format test making a real listing set from a real PDF.

One edge case: index 1 in formats() has to be a preset whose default is not already PNG, or the write-through check proves nothing. Going by the old expected table, index 1 was the 4:3 listing preset with JPEG, while thumbnails at index 0 were already PNG, so index 1 still works. I should also check that `std::filesystem`, `test::outside` and similar helpers are no longer used anywhere in the file, so any includes only the export needed can be dropped. If `page.path` or `page.panels` exist only for that test, they are now unused in this file and need a look.

After the change the tests should still establish three things. Reset is guarded by a Cancel-default question and the page follows the model afterwards. Typed numbers and combo choices, including the image format, land in the stored settings. Text that is not a number leaves the stored value and shows it again on editingFinished. Export output per format should be pinned in the model or export tests, and I'll confirm such coverage exists there rather than assume it.